The pacing bench can only measure the main menu and play. The help and pause screens, which sit waiting for Enter, cannot be measured at all, so I cannot tell how much CPU they burn while idle. There is also no baseline for a window that does almost nothing. Work the X server does on our behalf goes uncounted, and nothing tells how long presenting a frame takes. I want `bare`, `help` and `pause` as screen choices. When the X server's pid is given in `PACING_XSERVER_PID`, its CPU should be reported too. The report should also give the present count, the average present time and the SDL setup, so idle-screen costs can be compared fairly.

Today the bench starts the game and either stays on the main menu or calls ChoosePlay to get into play. Measure then drives RunPass in a loop for the given seconds, recording each pass interval and the CPU used by the process and by the main thread. Usage and the argument check accept only "menu" and "play". That is enough for screens that return from each pass, but HelpState and PauseState do not return: they loop inside their own call until Enter confirms a choice. Driving them pass by pass is impossible, because the first RunPass never comes back.

For those two I let the main thread call RunPass once and block inside the screen, as a player's game would. A watcher thread sleeps WARM_UP_SECONDS so the screen settles, takes the starting CPU reading, sleeps the measured time, takes the end reading, and then pushes an Enter key event to release the screen before being joined. I could instead rework the screens so they return each pass, but then the bench would measure a loop the game does not run. Help is reached by pushing Down and Return on the main menu and running passes while MenuState is on top. Pause is reached through ChoosePlay, a pushed 'p' and one play pass. Both paths check TopIs for the expected state, and the failure message now names whichever screen did not open. These runs record no pass intervals, so I still need to check how Percentile behaves on an empty list.

A bare mode gives the floor to compare against. Each pass only drains the event queue, calls WaitOutFrame at PACED_PERIOD_MS, the same cap the pacers use, and sets lastFrame, and it has its own one-second warm-up. Any CPU above this on a still screen is what the screen itself costs.

Process CPU misses what the X server does for our flips. If PACING_XSERVER_PID is set, ReadCpu also reads that process's stat file and reports the difference as xserver_cpu_percent. Without the variable the field stays 0. For presenting, ZEM_SetPresenter is installed before the game starts so that SDL_Flip and SDL_UpdateRects go through timed wrappers. These count calls and add up their wall time, which is reset when the menu, play and waiting-screen measurements begin. The report gives the count and the average in milliseconds, guarded against a zero count. Timing the whole pass would not do, because a pass also includes drawing. The report also adds SdlDescription, so results from different video setups are not mixed up.

Other changes go with this. The menu and screens code is changing so that still pictures are not redrawn and presented on every pass, and the help screen now waits a little between key checks. This bench is what should show whether that works. The usage line lists all five screens, and the report names the screen as given except that "menu" stays "main menu", so existing output keeps its label.

A test should check that help and pause really open and that the pushed Enter ends them, so the bench exits instead of hanging. It should also check that every screen choice prints one JSON line with the new fields, that an unknown screen or a non-positive time gives the usage exit code 2, and that xserver_cpu_percent is 0 when the variable is unset.